When the convert command writes over an existing output file on Linux or macOS, the new file does not keep the old one's permissions, owner or group. It gets whatever 0666 less the current umask gives, so a file kept private can end up readable by others, and a group-shared file can lose its group access. Replacing a file should leave its mode, owner and group as they were, as far as the process is allowed, and each file of a pair (glTF with .bin, OBJ with .mtl) should keep its own. Newly created files should still follow the umask.

Today, on non-Windows systems, CreateExclusive opens the temporary file with O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask. CFileSink::Open then fills that temporary and, judging by the earlier test about never losing the file it replaces, moves it over the target. The replaced file's attributes are never read, so whatever mode, owner and group it had are simply dropped. That is the whole cause: the new inode is built only from the process's defaults.

My fix is to stat the target in CFileSink::Open before the retry loop, and only keep attributes when that succeeds and S_ISREG holds. I pass the result into CreateExclusive. When there is something to keep, I create the temporary with 0600 and adjust it through the descriptor before anything is written. I do not pass the old mode to open, because the umask would mask it; a test with umask 077 would then give the wrong bits. I also do not chmod the path after the rename. That would leave a moment where the file has the wrong mode, and it would act by name instead of on the file I opened. Rewriting the old file in place would keep its inode, but it would give up the write-to-temporary-then-replace approach this code is built on. Starting at 0600 means no one else can open the temporary with wider access while I fix it up.

The ownership step copes with what an unprivileged process may do. It tries fchown to the old uid and gid, then the gid alone, which works if the user belongs to that group. If neither works, the new file's group would be the user's default group. In that case I clear any group permission that others do not also have, so the change gives no one more access than before. fchmod then sets old.st_mode & 0777, so setuid, setgid and sticky bits are not carried over. If fchmod fails, the file stays at 0600, and I note that in a comment. On Windows, CKeptAttributes is an empty struct and CreateExclusive ignores it. The source file needs sys/stat.h in its non-Windows branch as well.

Pairs need no special handling, provided each output file goes through its own sink and so stats its own target. The test should confirm this with the .bin and .mtl files, which get different modes from their main files.

The test runs the tool through /bin/sh so it can set a umask first. It sets up files with distinct modes, converts over them with umask 000, and checks that every mode (masked with 07777) is unchanged and that the companion file was really rewritten. When running as root, it also chowns one file beforehand and checks that the owner survives. For new files, umask 077 should give 0600 on both glTF parts, and umask 002 into an output folder should give 0664.